On the active tests page, every message the page shows comes up in a warning box. That includes "Reset has been performed successfully." after a reset completes. A successful reset should read as good news, with an information box. Refusals, such as a test the engine unit does not support or a refused reset, should keep the warning.

Right now CDlgDialog8's default tellUser_ presenter always calls QMessageBox::warning. It can do nothing else, because the view interface's tell(caption, text) says nothing about what kind of message it is. Guessing from the caption or the text would be fragile, since a refused reset uses the "Error" caption while the other messages differ. So I'll give the page an explicit choice: a small enum with Done and Refused, passed through ActiveTestsView::tell. The dialog then maps Done to QMessageBox::information and anything else to warning. Putting Refused in the else branch keeps today's warning behaviour as the fallback.

The MessagePresenter typedef needs the extra parameter, and so does the tell override in the dialog header. The page code probably has to pass Done for the completed reset and Refused for the "Can not execute…" and "Error" paths; that still needs checking. Every test presenter and fake view has to take the new argument. The tests should pin down three things: a completed reset reports exactly one Done, a refused reset reports Refused and never Done, and the fan test on an engine without a fan reports Refused.